When a file sits under a very long path, the notice shown through zenity or kdialog grows taller than the monitor. The path wraps over so many lines that the window runs off the screen, and its OK button can no longer be reached. A folder named with newlines, or one huge file name, does the same. The dialog should always fit on the screen. A path too long for it should keep its start and its end, including the file's name and the program's outcome words, with a visible "…" line where the middle was left out. Short texts should still be shown whole.

Today the text handed to the tool is probably built as the prefix, the headline message, a blank line, and then the console text whole. The headline is something like "swf file version updated to 9", and the console text is the path plus words such as " (original swf version=5) update version 9". The only limit I can see is the buffer: a text too long for its room is refused, and it is still ended. Nothing bounds how many lines the dialog ends up with. A path of over a thousand characters wraps at its slashes into dozens of lines, and the window grows past the monitor's height.

A byte or character cap would not fix this, because height is counted in lines and not in bytes. Each newline inside a folder name costs a whole line. A name with no slash or blank cannot be split, so it fills lines of its own. Letters of two bytes take the same room as one-byte letters. So the first step is a model of how the tools wrap, which I will call tool_lines. In it, twenty letters fill a line and one more starts a second line. A break falls after the last slash or blank that fits. Every newline starts a line, and width is counted in characters, not in bytes. With that count I can say whether a text fits within kToolConsoleLines.

Cutting off the end would be the obvious fix, but it throws away the parts that matter most. The file's name and the outcome words are at the end, and the start tells the reader where the path is rooted. So fit_console_text keeps a start and an end and puts a line holding "…" (kToolCutMarker) between them. It returns whether it cut, and both pieces. The end piece must keep the program's words even when the file's name alone has more lines than the end's share allows. In that case the name is trimmed from its front, and the words stay. The start must never be empty. Every cut must fall on a character boundary, because a split UTF-8 letter would show up as the mended replacement character.

The edge cases I want covered are these. A short failure message and a short success path are given whole. A text of exactly the allowed number of lines is not cut, and one line more is. There are many short folders, folders named "\n", one name of 255 characters, a name of newlines ending in ".swf", and Cyrillic and Japanese folders. For each I check that the start is a prefix of the original and the end a suffix, and that together they are shorter than the original. The joined text must fit the line limit and end as expected. compose_tool_text must produce exactly the prefix, the headline, the blank line and that joined text, with no mended character in it.

Other tests change with this. The existing ZenityLongPath and KdialogLongPath rows used 31 repeats of a long folder, and at that length they would now be cut. I drop them to 6, so they still show wrapping at slashes without the shortening. The long-name row goes down to one repeat. A new session test, DialogToolLongPath, builds really deep paths on disk and runs the program. It reads the dialog's single label and checks that the label starts with the headline and the top folder, holds "\n…\n", and ends with the outcome. It then checks the window's geometry against the screen.

The unit tests also pin down tool_lines itself with a small table. An empty text has zero lines, a full line is one, one more letter makes two, and the line breaks after the last slash that fits. A break also falls after a blank, each newline counts, and two-byte letters count as one. The cutting logic relies on that model, so it is where a mistake would hide.